Pooled covariance is slower than it should be on large inputs. Its block accumulation walks each observation across all variables, which reads row-stored data poorly and keeps the rank-k update below full rate. It should run faster and give the same results.

The slow part is accumulate_group. It fills an observation-major block with k values per observation and passes it to syrk_upper with leading dimension k. I want a variable-major block instead, with nb values of each variable in a row, so rows storage reads each variable's observations in increasing order. Then syrk has to form the product with the block transposed, with leading dimension nb. That means syrk_upper needs an explicit transpose argument, and accumulate_group passes "T". I will also make the blocks larger, about 2 MB, so the rank-k update runs at full rate.

Every caller of syrk_upper then has to state its transpose. Here cor_parametrization builds b as a p by p column-major matrix, with b[j*p+i] = v*root[j]*t[i], and writes the upper triangle into v. Its current call already computes the non-transposed product, so I pass "N" and leave the leading boolean and every other argument as they are. That keeps its output unchanged. Any other callers probably need the same check.

Because the blocks are larger, the existing pooled test with n = 9000 may no longer produce several blocks per group on one thread. I will raise n to 30000 so it still covers block boundaries, for both the weighted and unweighted cases. The parametrization results should stay exactly the same.